The stage-run fields (StageLeaveRequested, IntroMusicStarted, StageStatisticsFrames) are currently reached through bare global aliases. These names hide which block a field belongs to, unlike a block-qualified name. I want the code to name these few fields through their block. That keeps their ownership visible where they are read and written.

Today the state header binds each field to a bare name through inline constexpr references. Examples are StageLeaveRequested = StageRun.StageLeaveRequested and IntroMusicStarted = StageRun.IntroMusicStarted. The code in this file then writes StageLeaveRequested = 0 in LeaveStage and tests it in DrawStage's leave check, which sits alongside F1 and PlaybackContinues. For the stage run's three fields, a bare name hides that they live in the StageRun block, which the reset lists and digest walk. I would rather drop those three aliases than add more, because they are few and rarely touched. Every user then writes StageRun.X. I leave the other blocks' aliases as they are and note the exception in the header comment.

Removing the aliases breaks every unqualified use. That includes this file, StartStage's missing-map request, StageFrame's intro-music latch, UpdateStageStatistics and ResetStageRunState, plus the poison and reset tests and the results tests. All of them need the StageRun. prefix. Behaviour does not change. The existing tests should still pass and pin down that the reset zeroes all three fields and that a leave clears the request.